Compact-row sorting keeps its working buffers in thread-local storage, so they belong to whatever thread the host happens to run the row on. Now that row work is moving off std::execution::par onto the project's own executor, each worker should own its scratch instead. Scratch should then live as long as the worker does and be reused from one row to the next. It should not depend on which host or library thread picks the row up.

Today SortCompactRow declares a `thread_local CompactScratch scratch` inside its try block. The order buffers and their spares live there, reused across rows on the same OS thread. That works while the caller is a parallel for_each. It ties buffer lifetime and memory to every thread that ever touches a row, and no worker-level owner can reuse or free it. The grid reader in another file follows the same pattern with thread_local breaks, keys, noise and pixels. It is being moved to a per-worker `WorkerScratch` fetched with `Get<T>()`, and the row iteration is being moved to `utils::Executor::Run`. So I add a `WorkerScratch&` parameter to SortCompactRow and take the CompactScratch from it with `Get<CompactScratch>()`. I include the executor header and update the declaration in the internal header to match. Passing the scratch in explicitly is better than a thread_local keyed on the executor, because the caller's worker already owns it.

Every caller of SortCompactRow now has to supply its worker's scratch. The readCompact path already receives one. Any other call sites still need a look. The validation checks and the failure message stay unchanged. A test should sort the same rows twice through one worker's scratch and get the same pixels as with fresh scratch, so that stale buffer sizes from a wider earlier row can't leak into the result.